The program is getting a schema version record, so that it can upgrade older databases and refuse newer ones. The backup code does not know about this yet. Checking a SQLite backup file accepts a file made by a newer release, as long as the expected tables are present, so a restore could bring back a database this program cannot use. Restoring a PostgreSQL dump that was taken before versioning existed leaves the current version record in place. The restored data then claims a schema version it does not have. Both cases should be handled so that restores leave the database's recorded version truthful.

SqliteCheckBackup opens the candidate file, lists its tables from sqlite_master, and rejects it when the listing fails or missingTables reports a gap. Nothing looks at which schema version the file carries. Elsewhere the database now records its version in a dbversion table that CreateDatabase fills with SchemaVersion, and startup refuses a database whose version is higher than SchemaVersion. A restored SQLite file from a newer release would pass the backup check and then fail at the next start. It is better to reject it up front with a clear message that a newer program made it.

For the SQLite side I query select max(Version) from dbversion through the same check connection. The file is rejected only when that query succeeds, returns a row, and the value is above SchemaVersion. If the table is absent, the file predates versioning, the query fails, and the file counts as acceptable because the upgrade path will bring it forward. The ok flag covers that case, so I don't need a separate table check. An empty or null max converts to 0 through toInt, which is not above SchemaVersion and passes.

PostgreSQL is different because the dump is restored with pg_restore. Tables the dump does not contain keep their current contents. A dump from before versioning has no dbversion, so after restoring it the live dbversion still holds the current version. The schema upgrade would then never run, even though the restored tables are old. The fix is to delete from dbversion after a successful restore whenever the dump's table list lacks dbversion. DatabaseVersion then reads a null max, which gives 0, and EnsureSchemaVersion upgrades. An empty table is probably left, so the step that creates dbversion will need checking against that.

PgCheckBackup already computes the dump's table list with dumpTables but throws it away. I move its body into an anonymous-namespace helper that returns the tables. PgCheckBackup then just calls the helper, and PgRestore uses the returned list instead of running pg_restore --list a second time. The table-name match ignores case to be tolerant of how names appear in the listing. The delete is wrapped in a catch of EZnError because the live database itself may have no dbversion yet, and in that case there is nothing to correct. It runs only after db.Open has reconnected and the restore has reported no error.

A test should cover several cases. A SQLite file whose dbversion holds SchemaVersion + 1 must be rejected. A SQLite file without dbversion must be accepted, and so must one at the current version. On PostgreSQL, restoring a dump without dbversion must leave dbversion empty. Restoring a dump with dbversion must keep the version it brought back.